Deriving rules from a large set of inputs spends time on work that does not depend on what actually needs doing. The recount step before per-group counting walks every distinct token in the table, although only tokens found in more than one group can need it, and those are usually few. The inputs are also read a second time only to total the narration bytes. The token-counting loop carries a lookahead that may not pay for itself. I want derivation to be faster on large inputs while producing exactly the same rules.

Today `derive_from` groups the inputs by merchant and category in `group_inputs`, then loops over `data` again just to sum the narration sizes that bound the occurrences. `count_tokens` feeds batches to `count_batch`, which counts each token once per narration through `count_narration`, a majority vote that leaves `entry.group` and `entry.votes`. `count_in_group` then builds a `Recount`, whose constructor walks every entry from 0 to `table.size()`. It skips those with `votes == global`, because their narrations all belong to one group, and marks those with `2 * votes >= global`. That walk costs as much as the number of distinct tokens, even though most tokens probably never leave their first group.

The mixed tokens are exactly the ones the constructor wants, and I can find them while counting. In `count_narration` I check before the increment whether `votes == global`, which means every narration so far voted for the held group. If the narration being counted then belongs to another group, the token has just become mixed. That happens at most once per token. A vote against the held group leaves `votes` below `global`, and the gap can never close again: a held vote raises both by one, a contrary vote widens the gap, and a reset when votes reach 0 only moves the held group. A brand-new token has `votes` and `global` both 0, so it counts as single, adopts the group, is held, and is not reported. I return that flag, and `count_batch` pushes the entry number onto a new `mixed` list in `Occurrences`. `Recount` takes that list and keeps its `2 * votes >= global` test. It no longer needs the `votes == global` skip, because no listed entry satisfies it. The bitset stays sized by `table.size()`, since the list is in order of discovery and not sorted. I am also writing the vote update with a single `held` test, which keeps the same semantics.

The alternative would be to keep the full scan but make it cheaper. I reject that because its cost is still one pass over every entry, while the list costs one push per mixed token, and the entry number is already at hand, since `seen.entries` records it anyway.

The byte total moves into `group_inputs`. That loop already touches every input, so it can accumulate `narration_bytes` on `Groups`. `derive_from` then uses it for `occurrence_bound` without a second pass.

I am dropping `prefetch_entry` and `kEntriesAhead`. To choose its target, `prefetch_entry` has to load the slot. When that slot has not arrived yet, the prefetch itself stalls, which defeats its purpose. `prefetch_slot` alone remains. The unused `prefetch(number)` goes too. The table header's comment has to stop mentioning entry prefetching. This is a judgement I should confirm by measuring on realistic data rather than assume. I should also check that nothing else in the project calls the removed helpers.

Tests should pin down that the derived rules are identical before and after on varied inputs. They should cover a token in one group only, which must never be listed, and a token that appears first in one group and later in another. They should also cover a token that alternates groups enough to reset its vote, and it must be listed exactly once. Another case is a mixed token whose held group still has at least half the votes, which must be marked. The last case is inputs with empty narrations, so that `narration_bytes` and the bound stay correct.